Two behaviours of the music player have no tests. When a single update has to cover a long stretch of playback, every row's position sync should still fire exactly once, with none skipped or merged. When no audio device can be opened, music initialisation should fail cleanly, leave the module system uninitialised, and allow a later shutdown without harm. Both cases need regression coverage so they cannot break silently.

The existing virtual-clock tests cover syncs at shared, unreachable and skipped positions, but each pump there spans only a short time. A long wait is processed in one pump. If the audio for that pump were rendered as one big block, position syncs could be missed or lumped together. To catch that, I'll use a fixture with speed 1 and tempo 250, which gives 10 ms rows. I'll register a one-time position sync for each of 32 rows across the first two orders, encoding the order in the low bits and the row shifted left by 16. I'll also assert that each registration returns a nonzero handle. That layout assumes 16-row patterns and at least two orders, which I probably need to confirm against the fixture defaults. Then a single waitUntil(1000), and each counter must equal exactly 1.

For the failure path, I'll run in real-clock mode and point SDL_AUDIODRIVER at a driver that does not exist. musicInit should then return false and modIsInitialized should stay false. I must call useDummyAudio before musicShutdown so later real-time tests are not left with a broken driver. The shutdown call checks that shutting down after a failed init is harmless. Separately, the XM writer test leaks the metadata strings libopenmpt allocates, so I'll copy each one and release it with openmpt_free_string.